On Linux, a close() that fails with EINTR has already released the descriptor, but our code does not act on that. Where a close is retried on EINTR, as probably happens when fr_exec's parent closes the write end of the child's stdout pipe, the second close can hit a number another thread has just reused. When xxl_close or xxl_closesocket get EINTR, the descriptor seems to stay registered with the frame, so the end of the block closes it a second time. A descriptor must be closed exactly once, whatever close reports, and a regression test should prove this.

The problem is EINTR. After close() returns EINTR, POSIX leaves the descriptor's state unspecified, but on Linux the number is always freed before the error comes back. Any loop that retries close on EINTR is a loop that can close someone else's file once the number has been reused. The frame wrappers have the same problem in a different shape. xxl_close and xxl_closesocket probably drop the asset registration only when close succeeds. When close fails with EINTR the registration seems to stay, and the xxl_cleanup_fd or xxl_cleanup_socket run at the block's end then closes the same number again. I want every close path to treat EINTR as "closed": no retry, and the asset is released as if the call had succeeded.

I could try to sort errors so that only some failures count as "still open". But on Linux no close error leaves the descriptor open in a way we could use safely. So the simple rule is this: after one call to close, whatever it returns, the number is gone. The error still goes back to the caller as -1 with errno set, because a caller may want to know that buffered data on a socket or file was lost.

The test needs a close that really reports EINTR, and a signal can't make that happen reliably. I'll add a seccomp filter in the forked child, like the existing ones in this file. It checks for the x86_64 arch, then for SYS_close, then for args[0] equal to one chosen fd, and returns SECCOMP_RET_ERRNO with the error for that fd. Every other syscall is allowed. PR_SET_NO_NEW_PRIVS comes first, and if either prctl fails the test skips with no_seccomp. The filter keeps the descriptor open, but that is exactly what lets a retry show itself. A retrying close would spin forever, so alarm(20) at the top kills the child instead of hanging the suite.

To aim the filter at the right descriptor, I first create a probe pipe and close both ends. The pipe fr_exec makes for stdout then gets the same two lowest free numbers. The test checks that out equals probe[0], which confirms the guess, and probe[1] becomes the victim, since it is the write end the parent closes. If fr_exec still retried, the child would never return from it, or at least not before the alarm. After waitpid I push a context and, for each wrapper pair, push the victim as an XXL_ASSET_ALWAYS asset. I call the wrapper, expect -1 with errno EINTR, and then require c->assets to be null. If the asset is still there, I release it with XXL_RELEASE_ALL before returning 15, so the failing test does not itself close the number twice when the frame unwinds.

The fd-to-key conversion goes through intptr_t, so stdint.h is needed, and kivo/exceptions.h provides the xxl_ context and asset API. The test only builds on __x86_64__ because the filter checks AUDIT_ARCH_X86_64 and uses the x86_64 argument layout.

Besides the test, I still need to check every close site in the library: fr_exec's pipe handling in the parent and child, the two wrappers, and any helper that loops with EINTR. Each should make exactly one close call and then drop its bookkeeping. The test pins down three things: the parent's close of the pipe's write end is not repeated, both wrappers pass EINTR through to the caller, and neither wrapper leaves the asset registered.